Copying one picture list into another is wrong for lists whose entries are a subclass. Today Assign adopts the source's entry factory, so a list ends up making its entries with someone else's class. The copy also takes over only a fixed set of fields, so a subclass that keeps extra data, such as a decoded picture, loses it. Loading a file works around this by saving and restoring the factory. A list should keep its own factory, and each entry should control what it takes over. Code that reads a list also needs a way to add entries in bulk without sorting on each one, and a way to change an ID without the entry being marked modified.

At present Assign overwrites factory_ with the source's factory whenever the source has one. It then makes each copy through MakeEntry and sets Option, ResourceID, SourceName and Image directly. LoadFromFile has to put the old factory back after Assign. That is a workaround, and a derived entry class has no hook to copy its own state. I want Assign to leave factory_ alone and to call a virtual AssignItem on the new entry. The base version takes over everything but the ID, and subclasses override it. I prefer this to letting the source's factory clone its own entries, because the copy has to be of this list's class. Once factory_ is never overwritten, LoadFromFile no longer needs to keep and restore the factory. It still keeps the option and the ID bounds.

For reading, InsertEntry places each entry in sorted position and may hand out a free ID. A reader that adds many entries should be able to append them and set needsSorting_, since lookups sort first anyway. So Append pushes the entry to the back, marks the list for sorting and fires Changed(nullptr). SetEntryID gets a notify flag, default true, so an owner that announces the change itself can skip EntryChanged. The entry then keeps poModified cleared. The ID is still set, the stale cachedEntry_ is still dropped, and a nonzero ID still marks the list for sorting. The header comments need the same updates.

Tests should pin down several things. After Assign, each entry is made by the copy's own factory and AssignItem runs once per entry. The result is sorted, and later AddPicture still uses the copy's factory. Append keeps insertion order and sends one nullptr notification per entry until a lookup sorts the list. A silent SetEntryID sends no notification and leaves poModified off, yet GetPicture still finds the entry by its new ID and the list sorts correctly.